The program no longer needs background threads: a run should do its work in turn on its own thread. The source-layout test still allows std::thread, std::jthread and std::async under platform/threads. It should fail if any source file starts a thread, so none creep back in.

Today the layout test ThreadsStartOnlyInTheBackgroundPrimitives walks every source file. It strips anything after "//" on each line and flags matches of std::thread, std::jthread or std::async. Files whose path starts with "platform/threads/" are skipped, because that is where the budget, the thread names and the handing over of failures used to live. The pre-tests no longer read the register workbook on a background::Job. The new ReadRegister reads it directly on the run's thread, and that reading went through the background primitives the exemption served. With it gone, the allowance only leaves a door open.

So I drop the path exemption and rename the test to NoThreadIsStarted. Its comment now says the program starts no thread. The regex and the comment stripping stay as they are. Before this holds, I still need to check whether platform/threads itself, and any other callers of background::Job, still exist. If they do, they have to be removed or made sequential, or this test will fail on them.